Shutting the runtime down can go wrong when objects destroyed with the I/O contexts' pending work still hold the blocking pool's timers or post to the pool, for example a database pool's waiter queue, or closing idle connections. The pool is already destroyed by then. Teardown should keep the pool usable until those drops finish.

Today `stop()` stops every context, joins the threads, and then calls `support::shutdown_blocking_pool()`, which destroys the pool. The destructor path afterwards calls `drop_pending()` on every context. Whatever those drops destroy may own a timer bound to the pool's executor, or post work to it. At that point the pool is gone, so the timer or the post refers to a destroyed object. The fix is to split the pool's end into two steps. `stop()` only joins the pool: queued and running work finishes, and its completions land in the stopped contexts. The executor and timers stay valid. Only after every context has dropped its pending work does the teardown call `shutdown_blocking_pool()`, and it still does this before the extra contexts are popped.

I keep the join in `stop()` so every completion has landed before the drops begin. Work posted to the joined pool during the drops is destroyed unrun by the later shutdown, while the contexts it might post to still exist. The new `join_blocking_pool()` reads the pool pointer under the mutex and joins outside the lock. That is fine only because teardown runs on one thread. A test should destroy an object holding a pool timer during teardown, and one that posts to the pool, and confirm neither touches a destroyed pool.